The event filter on the text field's box builds an error-trap handler for every single event that reaches it. That includes paint events, timer events and everything else the filter simply ignores. The handler also builds a name string each time, so ordinary redraws and timers pay for an error context they never use. The cost lands on the hottest event path of every text field.

Only the events the field actually acts on should get a handler: key presses, focus in, focus out and mouse presses. For all events, the filter should keep returning the same consumed or passed-through result as it does today.

Today `HCF_Text::eventFilter` returns early unless the watched object is `box_`. After that it always constructs an `ErrTrap::Handler` named from "HCF_Text." plus `Name()`, and runs one lambda through `runInEvent`. Inside, a switch handles KeyPress, FocusIn, FocusOut, mouse press and double-click, and swallows MouseMove and MouseButtonRelease. The result is carried out through a captured `consumed` flag. Since every event on the box passes through here, each paint or timer event builds a string and a handler only to hit `default`. That is wasted work on a hot path.

I will turn it around so the switch runs first. A small local `guarded` lambda builds the handler and runs a given body, and only the cases that call into our code use it: KeyPress, FocusIn, FocusOut and the press/double-click pair. MouseMove and MouseButtonRelease do nothing but consume, so they return true without a handler. Default returns false. Each case now returns its own value instead of sharing one flag. Only KeyPress still needs a local `consumed`, since its result comes from `keyPress` inside the guarded body. I could cache the handler or its name, but that keeps a per-event object alive and depends on `Name()` staying constant. Building it lazily per handled event is simpler and keeps the existing error context. `HCF_List::eventFilter` gets the same treatment, so both filters follow one pattern.

The return values must match the old ones exactly. KeyPress returns whatever `keyPress` gave, focus events return false, presses and double-clicks return true, and move and release return true. The FocusIn rule stays unchanged: skip it if the reason is activation only and the field is already `focused_`. A test should check these return values per event type, and check that a throw inside `keyPress` or `mousePress` is still trapped.